The simulated unit that the tests run against keeps no record of what it does with calls. A test can see what the program logged, but it has no record of when the unit itself started and ended each call to check that against. It matters most when the program is killed halfway. The unit should be able to write each call's begin and end, with the time, line and caller's name, to a file that a test can read while the unit runs. The operator should also be able to ring several lines in one command with `ring LINE...`, so that every connection gets all their reports as one burst.

Today the unit's state changes, and the reports are passed to deliver(). Nothing records when a call begins or ends. The operator's ring command takes one line number, or none. Ringing two lines takes two commands, so clients always get two separate bursts. The cases where several lines change at once, and the program has to cope, cannot be tested.

For the record, I'll let the state hand over its pending call events; I need to confirm that UnitState offers a takeCallEvents or add it. SimUnit opens a file for appending, in text mode. Each event becomes one line: a millisecond time, "begin" or "end", and the line number counted from one, as the operator sees it. An end line also carries the caller's name. The time is the current clock minus the event's secondsAgo, so an event stamped earlier by the state keeps its true moment. I flush after every batch. A test reads the file while the unit runs, and a killed unit must not leave half a line.

The drain goes at the very top of deliver(), ahead of the hung check. Every state change passes through deliver(), and a hung unit still has calls beginning and ending even though it says nothing. When no file is open I still take the events, so the queue cannot grow without limit. When the file is first opened I drain at once, so events from before that moment are not lost.

For several lines I add a branch used only when ring has more than one argument. Single-number ring and hangup keep their present path. Calling deliver() once per line would be simpler, but it would send separate bursts, which is the very thing I want to avoid. So I gather the deliveries of each ring into one list and deliver them together. A word that is not a number, or is zero, counts as "bad line". The first refusal stops the rest, but the lines already rung are still delivered, and the command answers with that refusal, or "done" if all rang. The usage text changes to "ring [LINE...]". Tests should pin down the record's line format and its 1-based line numbers, the single burst for a multi-line ring, and that a bad line stops later rings while earlier ones are still told.